Pasting points into a curve from the clipboard goes wrong in several ways. Comma-separated spreadsheet text is guessed wrongly: with no line holding a point, "500,10" is read as a decimal 500.10. Any x values in the text are thrown away, so a block pasted one row off lands silently on the wrong points. Values outside the scale are quietly quantized. Lines ending in a bare CR are not split. Paste should take the x values into account, refuse shifted or out-of-scale data with a message naming the line, and otherwise write nothing.

Today ParsePointsText fills a plain vector of y values. It splits lines with getline, so only LF and CRLF end a line and a lone CR does not. It decides once for the whole text what a comma is: tabs or semicolons anywhere, or no line with a point and none with more than one comma, make every comma a decimal comma. That is why "500,10" becomes one number. The x column is parsed and then dropped. The caller then quantizes each value onto the map, so anything outside the scale is never refused.

I want the parser to return each point with its line number, its optional x and its y, and to pick one field mark per text: tabs, else semicolons, else commas, else blanks. Comma-separated fields take only a decimal point. The exception is when the lines cannot be x and y, such as "7,4" above a lone "8"; that is read as a column with decimal commas, and a single such line is refused because it is ambiguous. A header is a first line where no field starts like a number, so a mistyped "1O" is reported as an error instead of being skipped. Every line must give as many values as the first. Checking against the map is a separate step, PlacePastedPoints with an axis built by AxisOf. It refuses values outside the scale, an x that does not match the point it would land on, and points that run past the map's end. Each value is still stepped. Keeping parsing and placement apart keeps the parser free of any map.

The paste command in the curve commands has to change to use both functions. It should also refuse a selected range that the paste would only partly fill. Tests need to cover CR line ends, "500,10" as x 500 and y 10, a lone ambiguous comma line, trailing marks, "1O" as an error, uneven field counts, a shifted paste, an out-of-scale value, and y left untouched on every refusal.